The Mau-Mau table's test suite has grown into many small tests that each connect a table to the test card server and then wait out a settle period, often to check just one thing. Several of them rebuild the same setup as a neighbour. The suite should cover the same behaviour in fewer, broader scenarios, with nothing lost. It also has a gap: nothing checks that the table's server connection closes when the launcher that owns the table is destroyed. That should be covered too.

Most tests in this fixture begin with ConnectTable() and then wait with RunLoopFor(SETTLE_MS). That means a real connection to m_server and a fixed wait, often for a single assertion. Several pairs clearly belong together. The OK and Cancel answers to New Game are one scenario. The recording-connection check that each command is its own send, and only when connected, uses a recording connection on the fixture's m_pTable, much like the bare CTestMauMauDlg setup of the test that Connect goes to the card server only while not connected. The check that a second Connect makes no second connection, the check that server text changes nothing on the table, and the check that a server close disconnects all start from the same connected table. And SecondPressWhileACardIsLiftedLosesNoCard repeats the setup of DraggedWestCardAlwaysReturnsToItsPlace almost line for line.

I'll fold each group into one test and keep every assertion that carries meaning. For New Game, order matters. I answer Cancel first, so the empty ServerEnd().m_strText and m_nPlays of 1 still hold, and then answer OK and wait for NEW_GAME_TEXT with m_nPlays at 2. There are then two message boxes, and I loop over both to check the "Start new game?" text and the "New Game" caption.

For the command and connect test I use the standalone table with UseRecordingConnection. I call NewGame() before any connection and check that there are no sends and that m_nPlays is 1. The existing Connect attempts and the CONNECTION_USABLE step stay as they are. At the end I call NewGame() again and expect NEW_GAME_SENDS with m_nPlays at 2. This also frees the test from the fixture's m_pTable for that check.

The server-text scenario runs on the table that has just received a second Connect. I send "newhand\ndeal\nS:AS KS QS\nnewga". The trailing partial "newga" takes over the role of the partial line the close test used to send before closing. After settling I check one peer, still connected, every seat's hand empty, and the South point still TABLE_COLOR. I put the CClientDC in its own scope so it is released before the server closes and the loop runs on. Then Close, wait for the disconnect, choose New Game (m_nPlays goes to 2), reconnect to a second peer, and wait for NEW_GAME_TEXT as before.

The double press moves into the drag test as two MouseDown calls before the existing ASSERT_TRUE(IsDragging()). A comment explains that the second press arrives while the first handler pumps messages and must not lift a second card. The test's closing comparison of before.m_cards with west.m_cards still catches a lost card. I drop the intermediate count of one, so I should make sure the existing drag checks still show that only one card is lifted.

The missing coverage goes at the end of the closing test. That test already shows that hiding the window keeps the connection. After the registry check I reset m_pMainDlg and wait with RunLoopUntil for ServerEnd().m_bPeerClosed, which pins down that the table, and its socket with it, goes away with the launcher. Two things still need a look: that the fixture's teardown tolerates an already-reset m_pMainDlg, and that m_pTable isn't touched after that point. The bAnswered check on the single message box disappears. I'm fine with that, because the OK path proves the box was answered by the commands that follow.